Two places read a whole operator file into memory, parameter files and protocol files, and each carries its own copy of the open, read-in-blocks, stop-if-too-large, close loop. The copies already differ in detail. I want one shared way to read a whole file up to a size limit, so both readers stay in step.

Both readers open the path read-only as ASCII, append 64 KB blocks, and bail out once the text passes files::largestFile for their kind. The parameter reader checks after each append, closes, and explains the growth. The protocol reader folds the check into the loop condition and tests size and a negative read after closing. That is the same logic written twice with small drift. I'll add ReadWholeFile beside OpenFile, ReadFile and CloseFile, taking a path, a byte limit and an out string. It returns an enum with three outcomes: Read, Failed and TooLarge. A bare bool would lose the too-large case, and the parameter reader needs that case for its own message.

The parameter reader maps TooLarge to its "grew past … MB" text. On Failed it uses lastFileError(), so Failed must leave the real error in place. A test should cover a file exactly at the limit, which reads fine, one byte over, which gives TooLarge, an empty file, which reads as an empty string, and a path that can't be opened, which gives Failed.